When refused rows are written out to their own workbook, the sheet is read out of order. All the refused rows and their annex rows are read first, and only then are the heading rows above the first data row read. For a large sheet that is loaded lazily from its file, this means going back to the top after reaching the end, so the file is read more than once. The output should stay exactly the same, headings first and reasons beside the same rows, but the sheet should be read top to bottom in one pass.

Today `RefusedRows::Write` builds a separate `body` from `refused_`: each refused row's texts, then its non-empty annex rows, with each reason stored against an index into `body`. If `body` ends up empty it returns false. Only after that does it read rows 1 to `firstRow - 1` as headings into `rows`, then move `body` onto the end. The reasons are applied at `headings + index`. Reading the headings after the body is what sends a large file-backed sheet back to its start.

I will read the headings into `rows` first and append refused and annex rows straight onto it, so the reads follow sheet order. That assumes `refused_` is already in row order, which it probably is because rows are refused as the run moves down the sheet. The stored reason index then becomes the position in `rows` itself, so the `headings +` offset goes away. The empty check has to change as well. `rows` may hold headings even when nothing was written, so I test `reasons.empty()` instead. Each reason goes with a row that was written, so this is the same condition as before. I also return early when `refused_` is empty, so the heading rows are not read for nothing. In addition I cap the heading loop at `sheet.UsedRowCount()`. Headings past the sheet's end would be empty, and so would every refused row after them, so that case still ends with `reasons` empty and a false return.

A test should check three things: that the output keeps the heading rows, then each refused row followed by its annex rows, with the reason beside each refused row and `kReasonHeading` on the last heading row; that Write returns false when nothing is refused, or when every refused row is empty; and, if the sheet type lets us count reads, that a file-backed sheet is read forward only once.